Over TLS, when a kept-alive connection breaks after the handshake, the failure is reported as a generic stream error. This covers a socket reset and a peer that ends without the closing alert. Over plain sockets the same loss counts as a lost connection, so a request sent on a reused connection can go once more over a new one. TLS connections should get the same retry. A handshake that fails in these ways should still be reported as an ordinary failure.

Today describe_failure turns every loss below TLS into StreamErrorKind::other. This covers the SSL_ERROR_SYSCALL and want-read/want-write cases where the socket reports connection_lost. It also covers a syscall failure with nothing queued, which gets the ended text, and SSL_R_UNEXPECTED_EOF_WHILE_READING. A comment even says so on purpose. The result is that any retry logic keyed on connection_lost never fires for TLS, even though a server closing an idle kept connection looks exactly like this. I want one kind computed up front from in_handshake: connection_lost once connected, other during the handshake. That kind goes into those three spots only. A handshake cut short is not a stale reused connection, so it stays a plain failure. Certificate problems, the watched handshake failures and other queued errors keep their current kinds. Timed-out or interrupted socket errors keep their own kind as now. I'll also widen the comment on connection_lost in the enum so it names the TLS end without an alert.

Tests should pin down three things. A TLS peer that resets or drops without close_notify after the handshake yields connection_lost, and the request is probably retried on a fresh connection. The same during the handshake stays other with the handshake text. The message text is unchanged. Separately, the stall tests in the release client use short deadlines that could beat the socket time-out on a loaded machine. I'll move them onto a shared, longer stall deadline so the time-out text reliably comes first.